The headers indent class and struct member declarations by two spaces, while the rest of the project's code uses four. The band_split declaration, along with welch_acc, lead_in, biquad, filter_design and filter_params in other headers, should be reindented to four spaces so every file reads the same. Editors and diffs then stop fighting over the mismatch. Behaviour must not change at all.

At present, band_split's public interface (the constructor taking fs, nblock, lo and hi, add and finish) and its private members (block, nblock_, lo_, hi_, fft_, window_, buf_, work_, fill_, samples_, open_, spec_, slot_, sums_) sit two spaces in under the access labels. The sibling headers do the same inside welch_acc, lead_in, biquad, filter_design and filter_params. I want four spaces everywhere so these declarations match the project's chosen indentation. The change is purely whitespace, so I only shift each member line. Declarations, default member initialisers such as fill_ = 0, samples_ = 0 and open_ = false, and the trailing comments keep their text, with the comments moving right by the same two spaces as their lines. The public: and private: labels stay at column zero.

I could run a formatter across the whole tree, but that would also touch spacing inside expressions and line wraps, which is more than I mean to change. So I reindent only the member blocks, one header at a time. Other sources may still use two spaces and need a look. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a whitespace-insensitive comparison should show no difference.